The test site farm can send a client to another address, but it has no way to send a client back to the very address it asked for. Tests need a redirect to self, with a chosen status code, to check how redirect loops are handled.

Today the dispatcher sends paths starting with "/goto/" to GoTo. GoTo takes the text after that prefix as the status code and takes the Location from the "to" query value. Any other unknown path gets a 404. I could build a loop through GoTo by pointing "to" back at the same URL. But the URL would then have to contain itself, query and all, inside its own query, which is awkward. So I add a separate "/again/" prefix. Its handler uses the text after the 7-character prefix as the code. It uses the request's own Target, query included, as the Location, so the reply points exactly at what was asked for.

That Location is a relative target, not an absolute URL, so the client has to resolve it against the current address. The code text is not checked. Like GoTo, the handler answers without keeping the connection and returns false.

A test should drive a client into "/again/301" and "/again/307" (and probably 302 and 308). It should pin down that the client gives up with a clear loop or limit error instead of spinning. It should also show that the query survives each hop.